The update checker has no single place that builds the settings this build actually ships with. Every caller has to gather the endpoint, the public key, and the processor target on its own. I want one way to get those shipped settings from the build configuration, given the running version and the bundle type, so callers cannot drift apart.

Today the update feed code exposes `defaultUpdateTarget()`, which gives "linux-" plus the build processor, or "linux-unknown" as a fallback. It also has `expandFeedUrl` and `readFeedAnswer`, which take an `UpdateFeedSettings`. Nothing fills that struct from the build itself, so whoever starts an update check has to reach into the build settings header for the endpoint and public key and then add the target. I would rather put that assembly next to `defaultUpdateTarget` in the feed module. The caller passes only what it knows at runtime: the current version and the bundle type. Everything fixed at build time comes from `build_settings::kUpdateEndpoint` and `kUpdatePublicKey`, which the header comment ties to NORVEX_UPDATE_ENDPOINT and NORVEX_UPDATE_PUBKEY. Any existing call sites that build the struct by hand probably should switch over, and that still needs a look.

The test should compare against the build constants themselves, not literal strings, so it keeps passing whatever a build is configured with. It should check that the version and bundle type pass through unchanged. For the target, it should only check the "linux-" prefix, because the suffix depends on the processor and can be "unknown".